In the V/I grid editor, a reading typed into a cell and ended with Enter, followed by a second Enter for OK, is not fully stored. Enter ends the edit but does not leave the cell. The row's other values, such as voltage, current and apparent resistivity, are only worked out when a cell is left, so OK saves a row that does not match what was typed. OK should store what the row gives once the typed value counts. A cell the user never changed should not be re-read, because re-deriving from a rounded ratio would quietly alter a stored voltage.

Today the editor calls CELLLEFT only from a field-changed message, that is, when the user moves from one grid cell to another. An edit ended with Enter leaves the input in its cell, so no such message arrives. When OK comes next, ACCEPT reads the grid, but the row's handler never ran for the typed voltage, current or ratio, and the derived values stay stale. I want OK to treat the current cell as left before ACCEPT runs, but only when its text has really changed. Calling CELLLEFT on every OK would be simpler, but an untouched ratio cell would then recompute the voltage from its displayed, rounded ratio.

So I keep the current cell's text as the editor last saw it, refreshed at the top of each pass of the message loop, with a small helper that reads cell (CCOL, CROW) or gives an empty string when there is no current cell. On OK, if that helper's result differs from the snapshot, I call CELLLEFT(CCOL, CROW) and then ACCEPT. In the field-changed branch I move the update of CCOL and CROW to after the CELLLEFT call, so the handler probably still sees the old cell as current while it handles the one just left. The CELLLEFT comment in the header needs to describe this second trigger.

The test needs a Wenner sounding with spacing 5. Typing 27 in the voltage column, 4 in the current column, or 2 in the ratio column, each followed by Enter and then Enter again, must store the matching V and I and a resistivity of 2πa·V/I. A fourth case just picks the ratio cell and presses OK, and must leave V=1, I=7 and the resistivity 4.488 as they were.